Storing into a locked keyring, or looking up a secret where unlocking is allowed, should show the keyring's unlock prompt and wait for someone to answer it. That wait should get its own, longer time limit. Every other step should keep the normal per-call limit. A dismissed or unanswered prompt should report "locked". Running out of unlock time should report "timed out". In both cases nothing is read or replaced. A lookup that may not unlock should answer "locked" at once. A process that is shutting down should never put up a prompt.

The libsecret worker runs one call at a time, on its own thread. It tracks the running GCancellable under a mutex so shutdown can cancel it, and it maps GError values to a SecretStatus. The shown lines don't say how a locked keyring is handled today, so I still need to check that. The risk I see is that a prompt needs a person, and a person can't answer within the short deadline that suits ordinary D-Bus calls. Unlocking therefore needs its own deadline.

My plan is a small helper that fetches the default collection, which a store needs to unlock. A second helper calls secret_service_unlock_sync and returns ok only when something was actually unlocked. A dismissed prompt leaves the items locked, so it has to map to locked, not ok and not failed. Only that step runs under the unlock deadline, and running out of time there reports timedOut. A lookup that is not allowed to unlock must never reach the prompt.

For shutdown, I'll add an atomic flag set by a stop-prompting call. After that, store and lookup answer locked without waiting. It is atomic because it is set from the owning thread and read on the worker.

The test runs against the real secret service. If the keyring doesn't already hold exactly one locked item, it stores one and locks the default collection. It then runs two cases. With a five-minute unlock deadline and nobody answering, both store and unlocking lookup answer locked. With a zero unlock deadline, both answer timedOut. In each case, a lookup that may not unlock still answers locked. A count still finds one item, still locked, so nothing was read or replaced. Last, an instance told to stop prompting answers locked for both store and lookup.